The Utilitários menu gives users no way to set up the program's outgoing e-mail account, and no way to see and retry messages that failed to send. Both commands should be reachable from that menu, so notices that did not go out can be found and resent.

In buildMenus, the Utilitários menu loops over a fixed list of command names, from MenuUtilCalc through CriarAtalhoDeskTop. For each name it adds an entry whose object name is "Mn" plus that name and whose action is the name itself. The program is gaining two mail commands, ConfigEmail and MensagensNaoEnviadas. Their handlers are registered on the controller, and the main action table files them under Utilitários. As things stand, the menu never lists them, so the handlers can't be reached.

The least intrusive fix is to append both names to the same list, so they get the usual "Mn" object names and follow the same path as the other entries. I'm not adding a separate menu or a custom action. The names must match the action table keys exactly, because addEntry probably looks the action up by that string. A test should check that MnConfigEmail and MnMensagensNaoEnviadas exist under Utilitários, after CriarAtalhoDeskTop and before the Segurança menu.